When a recording rolls over to a new file and the camera then stalls, the empty last file is dropped and the run is reported as saved by the file before it. That file is never checked, though. If it disappears while the camera is stalled, for example taken by clean-up or by the user, the run still ends as "saved whole" and names a file that no longer exists. A file that fails to close properly at a roll-over is also never reported. The user should be told about either problem, naming the affected file, just as they would be for a file that fails at the end of the run.

In `finish()`, `whole` is computed from the current file only: `!m_file.close_failed() && (!kept || file.isEmpty() || QFileInfo::exists(file))`. When the last file got no frame, `kept` is false, so the existence check is skipped. Yet `m_last_file` falls back to `m_kept_earlier`, a file nobody has checked. The warning and the not-closed status also name the dropped file rather than the one the run is told by. In `switch_if_full()`, `stop_record()` is only asked whether it kept the file; a close failure there is lost.

My plan is to work out `last` (`file` if kept, else `m_kept_earlier`) before `m_file.end()`. I then base `whole` on that file: it must still exist, and a close failure only counts when the current file was actually kept. A dropped empty file that closes badly should not make the run look damaged, since it is discarded anyway. The reason, the warning and `not_closed_text` all use `last`. `run_kept` is unchanged, so a run with no file at all still gets `no_frames_text()`. At roll-over I reset `errno` before `stop_record()`. If `close_failed()` is set, I warn and emit `sig_capture_status` with `not_closed_text`, worded from `shown_text::write_failure`, and status -1. I also do not record that file as `m_kept_earlier`, so a stall afterwards does not name it as the run's saved file. I could defer the report to the end of the run, but the run continues, so reporting now is more timely. When the earlier file is missing, `errno` comes from closing the dropped file, so the worded reason may be loose; the file name is what matters.

The stall-at-roll-over test should have two rows: one keeps the full file and one removes it during the stall. In both, `last_file()` must equal the full file. When the file is kept there is no -1 status, it is the only file on disk, and the run ends whole. When it is removed, the "recording not saved whole" warning is expected and `ended_whole()` should be false.